Messages are reported through two layers: a public ShowMessage/ShowWarning API and separate per-platform "Native" functions behind it. Undefined pictures are now reported as build notes rather than warnings. The extra layer only adds indirection, so each platform backend should provide the public message functions itself.

Today the POSIX backend implements ShowMessageNative and ShowWarningNative from messages_native.h. ShowMessageNative prints "caption: text" to stderr, then the details indented by two blanks, and flushes. ShowWarningNative prints "warning: " plus the text. The Windows backend mirrors this with OutputDebugStringA and MessageBoxA. The picture code's old path is PictureRegistry::Lookup, which called WarnUndefinedPicture and so platform::ShowWarning. It also included ProcessPictureRegistry and LookupPicture. That path is going away in favour of PictureLookup, which records a kUndefinedPicture BuildNote. With it gone, the split between the public and native functions probably has no purpose.

I will have both backends define ShowMessage and ShowWarning from platform/messages.h. I will not keep a forwarding wrapper. First I need to check whether the wrapper did more than forward. If it did, that behaviour has to be moved or dropped on purpose. The wrapper definitions and messages_native.h must go, or ShowMessage and ShowWarning will be defined twice at link time. The build lists and any callers of the removed picture functions also need updating. Tests should pin down the exact stderr format, and check that an undefined picture produces a note, not a warning.